dorvane's progress and messages, written through its descriptor-backed stream, only appear once 4096 bytes pile up or the stream is flushed. During a long engine or tool operation, a finished line can sit unseen. Each complete line should reach the descriptor as soon as it is written.

Today DescriptorStream::Buffer collects every character in pending_. Both overflow and xsputn call Flush only when pending_ reaches 4096 bytes, or when the stream itself is flushed. A short progress message can therefore wait for the end of whatever long operation follows it. The header comment already promises output of whole lines, so the behaviour falls short of it. I want the buffer to flush as soon as a newline arrives, and to keep the 4096-byte limit as a backstop for long unterminated text. In overflow I compare the single character with '\n'. In xsputn I search the incoming chunk with memchr, which needs <cstring>. I search only the new data, because older pending bytes without a newline never triggered a flush. I could have turned on unitbuf, but that flushes partial lines and adds a write per output operation.

When a chunk holds several lines, or a line followed by an unfinished tail, the whole of pending_ goes out, tail included. That matches the new header wording ("whatever is pending at a flush"). A failed Flush still returns eof or 0 as before. The header comment needs updating, and main.cc probably now routes messages through a second stream, which still needs a look. A test should pin down that a line becomes readable on the descriptor while the process is still busy. The integration tests probably can then drop their output-waiting helper in favour of polling the processes.